The settings file that records the conversion step is written crash-safely, with a journal, but the durability of the folder that holds it is never checked. If flushing that folder fails, for instance after the journal is created, renamed or removed, nobody knows whether the recorded step can still run ahead of the converted forms. I want the fault-injection test that already covers failing writes, flushes and removals to also cover failing folder flushes. A run may end with False, but the record must stay true, a second run must match an uninterrupted one, and the file must still be a settings file.

The test AFailingWriteAtEveryPointKeepsTheRecordTrue copies the demo database and first makes a reference run. Then, for each of kWrite, kSync and kDelete, it fails the n-th such call and raises n until a fault is left. After each struck run it checks that the recorded step does not run ahead of the forms and that a second run gives the converted forms. The settings file sits at db + "/s.sqlite", directly in the database folder, and FailOn filters on the path fragment "s.sqlite". Folder flushes, which the settings store probably issues so that journal creation, renames and deletions become durable, are never failed. Those are exactly the steps where the folder entry for the journal or the file can be lost.

To fail folder flushes I add kSyncFolder to the list of operations. Filtering by "s.sqlite" cannot hit a folder flush, because the flushed path is the folder, not the file. If I keep the file in the database root, the folder filter would have to match that root. The root probably also gets flushed by other writes during conversion, so faults would land outside the settings store. So I move the settings file into its own subfolder, "set", and filter on "/set". That fragment matches the file, its journal and the folder itself, and probably nothing the form conversion touches. I need to check that the folder-flush path handed to the filter really contains "/set", with or without a trailing separator.

The subfolder has to exist before SettingsConnection opens db + "/set/s.sqlite". I create it after each copy, both for the reference database and for each per-iteration copy. The drive and recorded lambdas both switch to the new path so they read what was written. The comment above the test must now also name folder flushes.

Whether kSyncFolder already exists in testing::FsOp and is routed through the fault layer still needs a look. If it is not, the loop never strikes and ends at once. The test should pin down that for every n up to the last folder flush, the record stays true and a rerun converges. It should also pin down that the loop ends when faults_left() stays above zero, as it does for the other kinds. The limit 75 passed to FailOn stays as it is.